When a quote file is loaded, a line whose symbol holds a control character or an invisible format character is refused and kept in the .rej file. The result only says how many lines were refused in total, so nobody can tell which refusals came from a bad symbol, or whether that symbol held a control character or a hidden format mark. The load result should count these two kinds separately. The tests should cover more invisible marks in UTF-8 files, such as a zero-width space, a left-to-right mark and a byte-order mark inside the file.

Today the loader decides with a yes-or-no check, holdsControl, whether a symbol holds a control character or an invisible format character. A line that fails the check goes into the Loader's list of unreadable lines. When the batch is flushed, that line is written to the .rej file and counted in rejected_. By then the reason is gone. RejectedLine holds only the line number and where its text sits in the batch, so a symbol refused for a tab cannot be told apart from one refused for a soft hyphen, or from a line refused for some other cause. The result offers stored, refused and symbolsAdded, and nothing finer.

The test already names what each case holds: NUL, ESC, tab, DEL and a second-set control on one side, and a soft hyphen and characters beyond the first plane on the other. So the distinction exists in the test data but not in what the loader reports. The symbol-list parser and the TextLines tests are moving to a SymbolFlaw value from fncSymbolLists.h, with None, Control and Format in place of a bool. I want the quote loader to use the same value, so both readers name a flaw the same way.

The check becomes symbolFlaw and returns the flaw instead of true or false. RejectedLine carries that flaw, defaulting to None, and addUnreadable takes it as an argument. I could count at the point where the symbol is checked, but rejected_ only moves when the line is actually written out at flush. Counting there too keeps controlSymbols_ and formatSymbols_ a true subset of the refused lines, probably even when a load stops before a batch is written. Every other caller of addUnreadable then needs to pass a flaw, most likely None, and I need to look at each one. The Loader exposes controlSymbols() and formatSymbols(). QuoteLoadResult needs matching fields, and wherever the status counts are shown they probably should mention the two counts.

There are a few edge cases. A symbol can hold both kinds at once, so I add a case with a tab and a soft hyphen and expect it counted as Control only, never both. In that case the tab also comes first, so the test fixes only that order, not a rule about which flaw wins. For UTF-8 files I add a zero-width space, a left-to-right mark and a byte-order mark leading the symbol on a later line. That last one is distinct from the byte-order mark that begins the file and makes it UTF-8. The cases beyond the first plane, a tag letter and a musical beam mark, count as Format. The soft hyphen in 8-bit text counts as Format too, and the bytes 80 to 9F count as Control.

The test switches to a SymbolFlaw in each Case, placed before the utf8 flag, so every row names its expected flaw. The file needs to include fncSymbolLists.h for the enum. The test is renamed to say both control and format characters are refused.

For every case the test should pin down the following. One line is stored and one is refused. The control count is 1 exactly when the flaw is Control, and the format count is 1 exactly when it is Format, with the other count 0. No symbol is added. The .rej file holds the refused line as its bytes were, UTF-8 read back byte by byte for the UTF-8 cases. The London variants should behave the same.